GameTB lives under match/game even though it is the general game state rather than anything match-specific. It also carries the camera controls, stack and active-camera handling directly on its own interface. It should move to its own game area, and camera handling should sit behind a separate cameras object. Callers, this throw-in camera test among them, must keep working.

This throw-in test includes "match/game/GameTB.h". It reads the active camera with match.Harness().GetGame()->GetActiveCamera() and dynamic_casts the result to TrackingCameraControl. The header now lives at "game/GameTB.h", and GameTB no longer answers GetActiveCamera itself. The camera stack, push/pop and active-camera lookups sit on the object returned by GetCameras(), probably the CameraStack that other tests reach through CameraStack::Current(). So the include has to change, and the call has to go through GetCameras().GetActiveCamera(). I keep the new include in alphabetical order between the framework/ and input/ entries.

I could add a forwarding GetActiveCamera on GameTB so callers don't change. That would keep two routes to the same state, and the other tests are already switching to GetCameras(). I'll take the result into a named CameraControl* first and cast on the next line, which keeps the long chain readable. The test's meaning stays the same. The active camera must still be a TrackingCameraControl named "Cameras|Throw In", and its z position must stay within halfWidth on either line in either half. If the null check passes, the lookup reaches the same camera as before.